The program's trace, including the word it emits on its close sequence, should stay silent on standard error unless the Qt logging rules turn it on. Today there is no process-level test that pins this down, and the file's header does not state it. When the vogm.trace category is enabled, each trace line should appear on standard error under that category, never as a bare, uncategorised line. Stray output clutters users' terminals and logs, and makes the program's real error text harder to read.

This test file starts the real program as a child process. The program runs on the offscreen platform with a scenario world, and the tests check single-instance behaviour and the close sequence on SIGTERM or SIGINT. Nothing here checks what the program writes to standard error by way of trace. I want a test that guards the trace's silence. It should sit next to the header sentence that lists the process-level promises, and that sentence should gain a clause saying the trace is silent unless asked for.

I will build the test from a data table with three rows. The first leaves QT_LOGGING_RULES unset. The second enables other categories only (qt.*.debug=true), which catches a trace that turns on with rules for other categories. The third sets vogm.trace.debug=true. ProgramProcess::Environment may already set QT_LOGGING_RULES, so I remove it before inserting the row's value; otherwise the default row would not be a true default.

The close sequence gives a word I can depend on: after SIGTERM the program traces "close". I split ErrorText into lines and check three things. "vogm.trace: close" is present exactly when traced. A bare "close" line never appears in any row, since that would mean someone printed the word directly. When not traced, no line contains vogm.trace at all. This depends on Qt's default message pattern putting the category before the text, which is probably how the program's trace reaches the console; I should check that no custom message handler changes the format. Waiting for the main window before signalling makes sure the close sequence is the one that runs.